Every simulated unit family carries its own copy of the same small pieces: formatting a reading to one decimal, deciding which networks offer Output Hold/Clear, the walking extension-point pattern in item 12 of group 00, the per-channel maintenance switch, and the loop that turns a table of units into named profile factories. The load cell units are one such copy. These copies can drift apart, so models that should behave the same may not. The load cell units should use the same definitions as the other models, with their visible items and values left as they are now.

The load cell unit file defines its own `oneDecimal` with `snprintf("%.1f")`, which is why it includes `<cstdio>`. `makeLoadCellUnit` makes item 12 of group 00 a live `walkingExtensionPoints` value unless `extModule` is "VQ". It adds Output Hold with "OFF" only when the network is neither "HLS" nor "FLEX NETWORK" and is not empty. Each channel group gets "MNTSW" at item 01 set to "1", accepting only "F" or "1". `loadCellUnits` loops over a name/unit table and wraps each unit in a lambda around `makeLoadCellUnit`.

The temperature, UX4, counter and scaled analog files repeat the same logic. Each has its own EXTDATA guard, all but the counter have their own network test, and in some cases they have their own `oneDecimal` or `modelCode`. The counter unit even builds its own hold item and extension pattern inline. So the logic is moving into one shared header, `sim/shared_items.h`, which replaces `analog_rules.h` here. I could leave the load cell's local helpers in place and only retarget the include. That would keep exactly the duplication this work removes, so every piece should go through the shared version.

The details to preserve are small but easy to change by accident. `fixed(v, 1)` has to print the same way `%.1f` does, so readings like "12.3" stay the same. `addMaintenanceSwitch(p, g)` has to keep the initial "1" and accept only "F" and "1", and I should check that it does. The shared `addOutputHold(p)` takes no starting value here, so I need to confirm its default is "OFF", which is what the load cell used. UX4 passes "ON" explicitly, which suggests a default exists.

The empty-network case is specific to load cells. `offersOutputHold(p)` probably covers only the HLS/FLEX NETWORK exclusion, because the temperature and UX4 units call it without an emptiness check. The load cell call site therefore keeps `!p.network.empty()` itself rather than pushing that rule into the shared predicate, where it would change the other models. `addExtensionPoints` must keep the "VQ" exclusion. The registry return type becomes the shared `NamedProfiles` alias, so the declaration of `loadCellUnits` in its header needs the same change. `namedUnits` must capture each unit by value, as the old lambda did.

Tests should pin the observable profile:
- WEIGHT items 21 and up read with one decimal.
- EXTDATA is absent for the "VQ" units and present for the "DI" unit.
- HOLD is present with "OFF" only on networks other than HLS, FLEX NETWORK or an empty one.
- MNTSW refuses anything but "F" and "1".
- `loadCellUnits` still lists the six names in the same order, and each entry builds the right model.